The track-list event managers check that they run on the main thread only in some of their entry points. Right-click handling, for example, checks in mouseUp but not in the menu-opening paths or the constructor. Every constructor and member function of these tools should assert the main thread, so that a call from another thread fails loudly where it happens rather than corrupting shared track state silently.

In TrackRightClicking, the constructor does nothing but forward the list to TrackEventManager, and only mouseUp calls BW_ASSERT_MAIN_THREAD. openTrackMenu, openNewTrackMenu and openElementMenu read trackList: they call getGroups, getViewport and getElementAt. They are probably reached only through mouseUp today. Nothing stops another caller from reaching them, though, and then that access would go unchecked. The sibling tools have the same patchy coverage: TrackEventManager, SelectionOrigin, ElementResizing, ElementMultiselect and TrackHandleSelection each assert in some methods and not in others.

I could assert only at the public event entry points and trust the helpers. Coverage this partial is what that policy leads to, and it drifts as methods get added. So I'm applying the rule uniformly: every method, including the constructors and the const helpers like resizeRun and limitOverlaps, asserts on entry. This duplicates the check when mouseUp calls a menu helper, but that costs nothing beyond one redundant check. I'm expanding the one-line constructors into bodies. The rest of the tool classes probably need the same sweep, which still needs a look. A test should construct each tool on the main thread without tripping the assert, and confirm that calling a helper from a worker thread triggers it.